An idle tunnel costs more memory than it should. While a direction waits for a plain TCP source to become readable, its copying coroutine stays suspended with a frame large enough for the pipe or buffer bookkeeping of the copy rounds, plus an extra wrapper coroutine per direction just for the half-close. With many mostly idle tunnels this adds up. The relay should keep only a small footprint while waiting and hold the larger state only while bytes are actually moving. Byte counting, half-close, failure handling and fairness must stay as they are.

Today `copyWithIdleReset` is one long coroutine. It first writes any `src.buffered` bytes. Then, for a plain TCP source, it loops over rounds. Each round either fills a `PooledPipe` from the source fd and drains it to the destination socket, or reads into a `PooledBuffer` and writes out whatever `sendNow` could not send. A `Round` result decides what happens next: copy again, yielding every `kRoundsBeforeYield` rounds; wait for readability; or end. The pipe or buffer object goes back to the pool before the readability wait. But because the round body can suspend on a write wait, those locals still live in the coroutine frame. That same frame then sits suspended through every idle period. On top of that, `relay` spawns `runDirection`, a second coroutine per direction that only forwards the half-close once the copy returns.

The fix is to split the work by lifetime. I want a small outer coroutine that only writes the early bytes, hands TLS sources to `copyFromTls`, and otherwise alternates between two steps: a nested coroutine that copies until the source has nothing more for now, and an `async_wait` for read readiness. The nested coroutine's frame, with the pipe or buffer state, exists only while data flows. Its result, Empty, Ended or Failed, maps onto `CopyEnd`. The early-bytes write moves into a small helper too, so the `std::string` it takes out of `src.buffered` is not part of the long-lived frame. On the buffer path I can reuse `writeCounted` instead of repeating the `sendNow` plus `async_write` sequence inline, since it already counts and falls back to an async write.

I considered shrinking the existing frame by scoping things more tightly. That does not help: the frame size is set by everything that crosses a suspension point anywhere in the function, not by where the code happens to be suspended. Splitting it is the only real lever. For the same reason I am dropping `runDirection`. Its only job was to call `shutdownSend` when the source closed while the other direction was still running. `DirectionDone` already runs on completion. I give it a `destination` pointer, and after decrementing `running` it sends the half-close when the end was clean and `running > 0`. That matches the old `running == 2` check, which ran before the decrement. Errors or `CopyEnd::Failed` still call `closeBoth`, and the timer is still cancelled either way.

Yield accounting needs care. Rounds now start at 1 within each drain call, yield once they reach the threshold, and reset to 0 after a destination write wait on the pipe path. Returning Empty from the drain replaces the old `NothingYet` reset, because the next call starts counting fresh. A fill or read of zero bytes goes through `fromRead`: would-block means Empty, no error or end of stream means Ended, anything else means Failed. The old code treated these the same way. I also need to check how `shutdownSend` behaves on a TLS destination. The call itself is unchanged, so behaviour there should be unchanged too.

Alongside this, the project moves from spelling out `asio::awaitable`, `asio::steady_timer`, the tcp socket and `asio::any_io_executor` to aliases from `proxy/asio_compat.h`. So this file switches to `Task`, `SteadyTimer`, `TcpSocket` and `Executor` as well. The post for yielding uses `use_task` instead of `asio::use_awaitable`, and `utility` is included for `std::exchange`. The header declarations for `copyWithIdleReset` and `relay` change to match.

Tests should pin down the behaviour. Early buffered bytes must arrive before anything read later. A source that closes half-closes a plain TCP destination while the other direction keeps working. A failure in either direction closes both sides. Byte counts stay exact across the pipe path and the buffer path, including when the destination is slow and forces write waits. A long continuous transfer must still let other work on the executor run.